Documents are not laid out when they are opened or created. A freshly loaded map shows its topics at their stored coordinates with stale sizes, and nested free texts are not placed beneath their text. Opening or creating a document should produce a map whose sizes and layout are up to date, so that what the viewer shows, and what pasting or round-tripping computes from, matches a properly laid-out map. The tests that depend on exact coordinates must still hold once this is in place.

Today TMindMap::LoadFromText and NewMap read the document and mark it loaded without laying it out. Nothing measures the topics or runs the layouter, so bounds stay wherever the reader left them. The test file's assumptions reflect that. NewCentralThemesGoRightOfTheMap hardcodes 400 and 50 because it assumes topics are 100 by 20 and sit exactly at their stored x and y. Once a layout pass runs on load, topics are measured in their fonts, so those literals no longer describe the map.

I'm making the model call UpdateLayout on load and on new map. That goes through the registered updateLayout service, so a map without a registered layout behaves as before. The tests then have to stop guessing geometry. In the parcel test, I'll read the bounds of topics 0 and 1 right after Load and before ReadSelection. From them I take the rightmost edge and the vertical middle of the combined box. I then expect the pasted branch's left edge at right + 50 and its vertical centre at that middle. This keeps the test's meaning, 50 to the right and centred on the map's height, and drops the font-dependent numbers. It needs std::max and std::min, so I'll include algorithm.

The write-and-read test compares a map built in memory with one read back. The read copy is now laid out, so nested free texts get moved below their text. The in-memory original has to be laid out too, or the two won't compare equal. So I'll call map.UpdateLayout() before the round trip. The tests should pin down that the paste offset and centring are relative to laid-out bounds, and that round-tripping preserves every stored property when both sides are laid out.